When a chamber's confirmed stop disarms its deviation alarms while the action journal cannot be written, the disarming still happens but its journal record is lost. It should be kept in memory and written later, like watching's records, so the journal stays complete.

Today SetDeviationArmed wraps RecordAction in a try/catch and rethrows only when byOperator is set. RecordAction refuses by throwing when the journal cannot be written. That is right for the operator, whose action is then refused. When the change follows from the chamber, though, the catch swallows the exception, the arming state changes anyway, and the record is gone. Catching is not enough, because RecordAction keeps nothing when it refuses. I am adding RecordFollowingAction, which is never refused: it goes through AppendOrKeepJournal, which keeps the entry in memory while the file is unwritable, and then calls JournalStateChanged. The operator path still uses RecordAction, and the try/catch goes away.

In the unwritable-stop test I arm chamber 1 while the journal can still be written, so the confirmed stop has something to disarm. The test then expects 7 kept records instead of 5 and the arming off. After the journal recovers, the disarming record should appear between the stop's "отправлено" and "подтверждено камерой" records. Because arming records now show up in journals where they did not before, the shared Records helper in the other tests skips them.